The module-placement and module-menu tests reach straight into the rack area's internals. They read its panel list, cable list, viewport and cable-drag fields directly. They pick context-menu actions by bare item numbers, and they hard-code row geometry as 392 and 8 pixels. That ties the tests to how the rack area stores its state, so its members can't be made private or reorganised without breaking them. The tests should drive and observe the rack only through what it deliberately exposes. Menu actions should be chosen as a user would, by their visible labels, and positions should follow the layout's own geometry.

Right now these tests treat the rack area as an open struct. They check `f.area->panels.size()` and `f.area->cables.size()`, scroll through `f.area->viewport`, and inspect `draggingCable`, `dragFrom` and `dragTarget` after a module removal. To run a module-menu action they call `moduleMenuChosen(rack::PatchArea::refTo(panel), n)`, where 1 means duplicate, 2 means reset to defaults, 3 means loosen all cables, 4 means remove and 0 means dismissed. Expected panel positions are written as `y * 392 + 8`, `2 * 392 + 8 - 20`, and a scroll to 392.

All of that stops the rack area from hiding its state. The menu numbers are the worst case. They copy a private numbering, so reordering the menu silently retargets every test, and the tests never exercise the menu the user actually sees.

For reading state, I'll use accessors on the rack area: `getPanels()`, `getCables()`, `isDraggingCable()`, `getDragFrom()` and `getDragTarget()`. The assertions stay the same; only how they are read changes. The viewport isn't the rack's business to hand out, so the fixture gets a `viewport()` helper that finds the child viewport component. The tests in the other files find it with `uitest::findComponent<juce::Viewport>` in the same way.

For the menu, I build the real menu with `makeModuleMenu(panel)` and pick an item by its text: "Duplizieren", "Standardwerte", "Alle Kabel lösen" or "Entfernen". The label with the umlaut goes through `velmo::text`, so the file needs the `ui/Text.h` include. The fixture wraps this as `chooseFromModuleMenu(id, label)`. A wrong label should fail loudly rather than do nothing, which is why the late-answer test uses `ASSERT_TRUE(uitest::choose(...))`.

The dismissed case has no number any more. I make the menu in a scope and let it go unchosen, then check that modules and cables are untouched. That is a truer model of closing the menu.

The late-answer test needs care. Its point is that a menu opened before a patch load, and answered after it, must not act on the new module that reuses id 2. Before, it held a `refTo` across the load. Now it holds the built menu itself across `loadPatch`, so the items' captured reference is what gets tested. The loop runs over label strings instead of ints, and those labels also serve as the failure message.

For geometry, I replace the literals with `rack::geometry::rowPitch` and `rack::geometry::rowY(row)`. The old expressions suggest `rowY(row)` is probably `row * 392 + 8` and `rowPitch` is probably 392, but the tests shouldn't need to know. The check that the scrolled view goes beyond 200 stays, to confirm the viewport really moved into the second row. Where an old test mutated the rack's own cable copy, as the cable-editing test did with `fromPort = 99`, the mutation has to move to the engine's cable followed by `syncWithEngine()`, since the rack's copy is now read-only.

The rewritten tests should pin down the same outcomes as before. The panel count and module identity after an add should hold, along with scroll positions and panel bounds that match the module's row. Duplicate should place the copy right after its source, and resetting defaults should leave the host macros alone. Loosening cables should remove only that module's cables. Removal should end any cable drag hanging from or pointing at the removed module. A stale menu answered after a load should change nothing.